Two benchmark programs each carry their own private copy of a monotonic nanosecond clock helper and of a side-by-side timing loop that reports the best ns-per-call over several alternating rounds. The copies have already drifted apart in form. The wanted outcome is a single shared implementation that both benchmarks use, so that their timings are measured the same way and fixes land once.

Right now this benchmark defines NowNs, which wraps clock_gettime(CLOCK_MONOTONIC) because <chrono> does not build with the game's execution character set. It also defines TimeSideBySide, which runs each function for reps calls across 5 alternating rounds and keeps the minimum ns per call. The other benchmark holds a near-identical copy that differs only in whether the elapsed time goes into a local first. Duplicated measurement code tends to diverge, so I want both benchmarks to take the same logic from a shared bench header in the nlbench namespace, next to UseBenchScreen.

I'm bringing the names in with using-declarations rather than qualifying every call site, so existing calls stay as they are. The shared version has to keep the signature, the 1e300 starting value, the 5 rounds and the min-of-rounds behaviour, or numbers across benchmarks stop being comparable. It also has to keep avoiding <chrono>. I still need to check that the build rules add the new source or header to both benchmark targets. Any check should confirm that both benchmarks compile and report ns-per-call values in the same range as before.